The clock hands on the instrument face always show UTC plus one hour, plus another hour during daylight saving. That is central European time, whatever the host's own time zone. Users elsewhere see the wrong time. The hands should show the host's local time.

Today ClockHandAngles takes the receiver's UTC hour, minute and second plus a daylight-saving flag. It adds one hour, and one more while DaylightSavingWatch says so, then wraps the hour angle once below 360. DrawClockHands feeds it nav.utcHour and friends. The zone is hard-coded to central Europe, and the host's offset never enters. I want the angle function to stay pure dial arithmetic. It should take an already-local hour, minute and second as a single value and know nothing about UTC or zones. Choosing the local time is a separate concern. Probably the window derives it from the nav state and the current epoch milliseconds. Patching a host offset into the existing UTC arithmetic would keep the zone logic tangled with geometry and harder to test.

FaceInputs carries the local time in place of daylightSaving. DrawClockHands and its declaration drop the NavState parameter. The window fills the new field, and the randomized fixture builds one. Tests should pin the twelve-hour dial directly: 0:00 and 12:00 give 0, 13:00 and 1:00 give 30, and 23:59 gives 359.5. The minute hand counts seconds, so 11:15:30 gives 93. A face test sets nav.utcHour to an unrelated value to prove the hands ignore GPS time.